When a list in the database admin window has something to report, nobody sees it. That covers anything noted on opening and anything a write produces, such as posting a grid edit, adding or modifying through the update form, deleting, replace-all from search, or pasting. The messages pile up unread on the data set. The user should see them once, gathered in a single message box, when the list is shown and after each command that writes. Moving between records must show nothing. Without this, warnings from the data source are silently lost.

The data set already collects messages through addNotice and hands them over through takeNotices, which presumably clears them. Nothing in the admin window asks for them, so they stay unread. The window has a handful of entry points that write: qvInputBtnClick and qvModifyBtnClick (after the modal update form returns), qvDeleteBtnClick, the replace-all walk in mnSearchClick, and miPasteClick. It also has a direct path, a grid edit that posts its record. ShowDataSource is where a freshly opened list first appears, so notices raised while opening belong there.

I'll add one small helper on TDBAdminFrm, TellNotices. It takes the grid's DataSet, returns if there is none, drains takeNotices, and if anything came back shows it with plat::ShowMessage, joined by blank lines so each notice stays distinct in the one box. Each write command calls it at its end, after the refresh and FollowRecord, and after any existing "refused" box, so the user sees the command's own outcome first. For grid edits I'll connect the model's dataChanged signal to TellNotices, since there is no command handler for them. Hooking a data-set post callback instead could fire mid-operation during a multi-record walk and produce one box per record. Draining at command end is what gives a single box for a replace-all that writes three rows. One thing needs a look: whether dataChanged also fires during refresh on the other paths. Even if it does, draining is idempotent, so at worst the notices show earlier, and still only once.

The test should use an in-memory set that adds a notice per doPost, plus two queued before showing. It should check the exact box texts per route: both opening notices joined on show, nothing on a second show, one box for replace-all covering all writes, one each for grid post and paste, one combined box for two adds in the input form, and nothing when moving to the first record.